When a language is applied, display labels and other string properties that hold file names get overwritten whenever the stored translation is written differently. This happens even when the stored text is only a relative name for the same file the property already holds, so a working absolute path is replaced by a relative one. Applying a language should leave those properties alone. Resource-based parts of the program should also be told when the language changes.

Today ApplyList skips a property only when owner_->GetText returns exactly the stored value. Any other difference makes it call SetText, after the captions/hints check for action links. For stDisplayLabels and stOtherStrings a value is often a file name. If the stored entry is a relative name and the live property holds that same file under another spelling, for example an absolute path, the string comparison fails and the property is rewritten. I will read the current text once. Then, for those two string types only, I will skip the write when loc::NamesSameFile says the stored value and the current one name the same file. That helper comes from loc_file_names.h. The edge cases of what counts as "the same file" probably belong in NamesSameFile and still need a look there. Captions and hints keep their exact-match rule.

Separately, ApplyLanguage should call AnnounceResourceLanguage(this), from loc_resource_strings.h, after the extended pass and before OnChangeLanguage. That way resource strings follow the language before user handlers run. Tests should pin down three things. A relative stored name for the same file leaves the property untouched. A relative name for a different file is still applied. Captions are unaffected by this rule.